Several tests each give themselves private mounts in their own way: one test file keeps a local helper, another writes the unshare-and-make-private steps inline, and the copied-/etc helper does the same again. These should be one shared test helper, so the steps and the rules about when they work live in one place.

Today the same two steps appear three times. First comes unshare(CLONE_NEWNS), then a recursive private remount of "/". The write-failure tests wrap them in a file-local EigeneEinhaengungen. The work-folder test that mounts a disk inside a disk writes them inline in its child. The helper that gives a process its own /etc repeats them and carries the comment on the limits: only root may do it, and only while the process has no other thread. I want one inline helper that all three call. The header with KleinePlatte is the natural home, because a private namespace is almost always wanted before mounting a small tmpfs, and the accounts helper can include it. I keep the name the write tests already use, and the function still only reports success as a bool.

Callers keep their own checks. The accounts helper still checks geteuid first and still sets itself up only once. The <sched.h> includes move into the header. The write-failure tests still need <sys/mount.h> for their bind mounts, but the work-folder test no longer does. Nothing changes in behaviour, so the existing full-disk, read-only and nested-disk tests should still pass unchanged, or still skip when not run as root.